The control test suite carries a standalone table-driven test of how `GetDlgItemInt` parses edit text at the edges of the signed and unsigned ranges. The same pass removes similarly fine-grained tests from the combo box, window, dialog, list box and header suites. This test should go too, leaving the suite leaner while keeping the broader control tests.

Today `GetDlgItemIntAcceptsOnlyWholeNumbersInRange` builds a parent with one EDIT control. It then sets that control's text to each of a fixed set of strings: the signed maximum, one past it, the signed minimum, the unsigned maximum, a negative number read as unsigned, an empty string and "12 3". For each, it checks the returned value and the success flag, which starts at 2 so an untouched flag would show. The neighbouring DDX test already reads a negative number back through `GetDlgItemInt(2, nullptr, TRUE)`, so basic parsing keeps some coverage. Probably the boundary table is judged too detailed to keep alongside the other tests being dropped from the other suites, such as timer clamping, radio groups and drawing details.

I am removing the test rather than rewriting it. Moving it into another suite would keep the same fine-grained assertions, which goes against the trimming. `Parent::Add` is still used by the following edit test, so no helper is left orphaned here. I still need to check that nothing else refers to the test by name. After that, I build and run the remaining control tests to confirm they still compile and pass.